Setting the mouse range to the whole screen uses a hand-written interrupt block that overwrites registers the compiler is told stay unchanged, so surrounding code can silently pick up wrong values. It should set the full column and row range reliably.

Today mouse_range_whole_screen runs one inline asm block that issues interrupt int_mouse with AX=7, CX=0 and DX=screen_width-1. It then loads AX=8, clears CX, puts screen_height-1 in DX and interrupts again. AX, CX and DX are listed only as inputs, not as outputs or clobbers. The compiler may therefore assume they still hold 7, 0 and the width afterwards, even though the block itself rewrites them and the driver may change them too. Adding them as clobbers is not allowed for registers that are also inputs. Turning them into read-write operands would fix it but keeps a second hand-rolled interrupt path.

Instead I'll make two calls through the file's existing int33 helper: function 7 for columns and function 8 for rows, each with its range in CX..DX. Since I reset bx and cx to 0 before the second call, the helper probably writes the registers back through its references. That behaviour still needs a look to be sure. A test should check that the driver receives a column range of 0..screen_width-1 and a row range of 0..screen_height-1, in that order.